Hex input only accepts the two strict layouts: evenly spaced pairs or one unbroken even-length run. Hex copied from other programs, like "0x41, 0x42", "\x41\x42" or lines of pairs, gets rejected. It should be accepted, while anything ambiguous or malformed is still refused as a whole.

Today the only checks are IsHexText and HexToBytes, and both take a `spaced` flag. Spaced text needs (length + 1) to be a multiple of 3, with spaces allowed only at every third place. Unspaced text needs even length and hex digits only. Pasted text with 0x or \x prefixes, commas, tabs or line breaks fails both. I don't want to loosen those two, because their exact contract probably matters to current callers. Instead I'll add a separate parser in the header that validates and converts in one pass. It returns std::optional<std::string>, so refusal needs no separate check step, and the header needs <optional>.

The rules need care. Separators are space, tab, comma, CR and LF. A run may start with 0x/0X or \x/\X. A run ends at a separator, at the end, or at a backslash, so "\x41\x42" works. A run must hold an even number of digits. The one exception is a single digit after a prefix, as in "0x5". That means "414", "4 1", a bare "0x", "\x4G", "41;42", non-ASCII text, and input with no bytes at all are all refused. "0x4142" yields two bytes. A test should pin each of these accepted and refused cases, including embedded zero bytes.